The EP-accuracy kernels for exp and expm1 each spell out the same 256-entry table reduction inline: scaling x by 256/ln 2, splitting it into N and f, and building the scaled table value. I want this duplication gone so the two stay in step, with unchanged results and speed.

Right now DExpEPTabCore::eval multiplies x by inv_ln2_256, rounds through the sh52 shift to get t, takes f = y - (t - sh52), and forms ts with t256_scaled over gather_first<255> on kDExpT256.e. DExpm1EPTabCore::eval repeats exactly those four lines before its own polynomial. A shared inline helper, ep256_reduce, is being added next to t256_scaled with the same statements. It fills ts and f through reference outputs, so each core keeps only its polynomial. I prefer this to a Red256-style policy struct because the EP cores need only the single f term, not the split C1/C2 reduction. The same pass also pulls gather_rows and gather_first onto a shared row_offsets and the Exp2/Exp10 element fallbacks onto one template.

The arithmetic and operation order must stay identical, and the helper must stay QOR_SIMD_INLINE so codegen doesn't regress. The eval_pair variants of these cores still need a look in case they inline the reduction too. Tests should confirm bit-exact outputs for the EP exp and expm1 paths against the current ones, including values near ±1/2 rounding ties of y and large |x| near the packed limits.